The BER meter and frame meter Python objects in the `ber` extension module cannot be pickled. That blocks copying them, sending them to worker processes, and checkpointing a measurement in progress. Both should round-trip through pickle with their configuration and accumulated counts intact.

Both classes already expose a fluent binding chain: a repr built from constructor arguments (m, target_errors, conf for ber_meter; target_errors, conf for frame_meter), a reset, and a `.state(...)` hook backed by `*_state_bytes`, `*_get_state` and `*_set_state`. So the builder already knows how to rebuild the object from its constructor arguments and how to snapshot or restore its running counters. What is missing is the link from those pieces to Python's pickle protocol. I expect the builder's `.pickle()` helper to provide that by combining the constructor arguments with the state blob. I still need to check that it does, and how it behaves when `.state` is declared after it in the chain. Adding `.pickle()` to each chain is less error-prone than hand-writing `__getstate__`/`__setstate__` for each class.

A test should pickle each meter after feeding it some symbols or frames, unpickle it, and compare errors and the other read-only counters. It should then keep adding data to both the original and the copy and confirm they stay in step. That shows the internal state, and not only the visible counters, came through. A freshly reset meter should also round-trip.